The X11 session test wires up the main window's services by position and then patches the desktop location afterwards. Every dependency should be tied to its named field when the services are built. That way a reorder or an added member cannot silently misbind anything.

Today the test hands six values to `shell::Form1Services` in declaration order: dialogs, settings, opener, the TIFF encoder service, the pool and the program folder. It then assigns `desktopLocation` on the finished object. `endProgram` gets no value and is left default-constructed without saying so. This works only while the struct's member order matches the call. A new or moved member could shift values into the wrong slots, and some slots take similar types, so the compiler might not catch it. The encoder goes into a field called `gdiPlus`, which is unclear and easy to misread when only positions are used.

I'll switch to designated initializers and name every member, including `.endProgram = {}`. This makes the default explicit and probably keeps missing-initializer warnings quiet. Designators must follow declaration order, so I need to confirm the real order in the struct and that the build uses C++20. Other places that build these services, such as `Form1Fixture`, are worth checking for the same pattern. Behaviour should not change: the lambda still captures `work` by reference and must not outlive it, and the session test should pass exactly as before.